When the multiplayer flow tests run at the same time, they all use the same discovery port base and so find each other's servers. The kicked-client / server-went-down ending test can therefore connect to a server from another test and fail for no real reason. Tests that run together need to stay isolated from one another.

Right now MultiplayerFlowTest::SetUp sets YOB_NET_PORT_BASE to the fixed value "26913" for every test, along with a loopback broadcast address. Every test built on this fixture therefore broadcasts and listens on the same range of discovery ports. If the test runner runs tests in parallel, a client in one test can discover a host that belongs to another test. The endings test is the one I care about here: it kicks a client and takes a server down, so a stray server from another test would break what it checks.

I'll make the port base a virtual accessor on the fixture that defaults to "26913", and have SetUp read from it. Then I'll move the endings test into a small subclass that overrides the base to "26953". According to the comment I'm writing, each test takes 19 ports starting at the base. That means 26913 and 26953 give two ranges that don't overlap. Overriding is simpler than deriving the port from the test name, and it keeps the existing tests unchanged. If more parallel tests are added later, each one needs its own base at least 19 ports away from the others, and the environment variable has to be set before the base class's SetUp runs, which it already is.